When the worker's FTP upload is refused over an untrusted certificate or host key, the log only shows the key, not why it was refused. Log the reason too. Also note in the log when a pin in FTPTrust is no longer needed because the authorities already vouch for the server. Both help the user keep their trust settings right.

Today UploadPage logs a refusal with UntrustedKeyLine(result.UntrustedKey). That line is built only from the form of the key string, so the reason for the refusal never reaches the log. The helper process carries the upload result as eight packed fields, and none of them holds the decision or whether the pin was needed. So the whole trust decision has to travel with PageUploadResult. KeepFailure stores wininet::LastRefusal() next to the key, and a successful store or login sets PinUnneeded. EncodeResult and DecodeResult grow to ten fields, and DecodeResult rejects a refusal field that does not unpack. The HTTPS fetch result gets the same treatment.

In PageUpload I add an overload, UntrustedKeyLine(result). I prefer it to reading Refusal inline because the manager's manual upload probably wants the same wording. It uses RefusalLine only when Refusal.SeenKey() matches UntrustedKey. That way a stale or empty decision falls back to the old key-only line. On Uploaded I log PinUnneededLine() at level 1, before the OK line. Tests should cover the ten-field round trip, rejection of eight fields or a bad refusal field, and the fallback when the keys differ.